The release-notes box in the update sheet does not size to its content. Short notes should produce a short box, and long notes should grow it only up to the box's limit and then scroll. The notes text should also follow the script direction of its own content, so that right-to-left notes lay out correctly.

Right now UpdateSheetBodyState builds the notes area as a DecoratedBox holding a SingleChildScrollView, with 12 px padding around a Text in the secondary colour. The result does not track the height of the notes. Short notes leave an oversized box, which is probably because a plain scroll view expands to whatever space its parent gives it. What I want is a viewport that takes the content's height, capped by the constraint above it, and scrolls only when the content goes past that cap.

CustomScrollView with ViewportSizing::shrinkWrap handles this, and the file already imports SliverPadding and SliverToBoxAdapter. I wrap the Text in SliverToBoxAdapter inside SliverPadding so the 12 px inset stays the same, then drop the unused single_child_scroll_view include. I also set directionFromContent on the Text so RTL notes align properly. The "update.notes" probe key has to stay on the scroll view so existing tests still find it. A test should check that short notes give a box just taller than the text plus padding, and that long notes stop at the limit and can be scrolled.